On a shared PostgreSQL database, one station decides another station has ended when the server no longer lists a connection with that station's name, and then gives back the waybill numbers it held. A station whose connection drops for a moment looks exactly like one that was killed, so its numbers can be handed out twice. Numbers held on a shared database should only ever be given back by the same station, at its next start.

Right now CodeHolds::Alive on a shared database treats a holder as running only if the server's connection list has a session carrying its name. The test killedStationsNumbersComeBack expects this. It kills a station holding flag-'A' numbers, runs export-template from a different data directory, and checks that the held count falls to zero. That is the double-issue path: a short network drop hides the live station's session, and the other station reclaims numbers that are still in use. I am changing Alive so the only evidence it uses is the lock file "locks/<holder>.lock" in the local data directory. Any holder from another station on a shared database counts as running. A server-side heartbeat or grace period would only shrink the window, so I am not taking that route. SessionName remains as the application_name, but only to show who holds what.

In the test I read the held count after the kill. Running from the other directory must leave that count unchanged. A second export-template run in the killed station's own directory must then bring FLAG='A', CodeHolds and Bills down to zero. The header comment and the comment above the test also need rewording to match.